The study window can be made larger or smaller with Ctrl+Plus and Ctrl+Minus, and the size is remembered. The test (exam) window cannot. Candidates who need bigger item text in tests must set it again every time. The study window and the test window should share one remembered item text size.

Right now the setting is study-only. There is a `studyTextPoints` field, stored under "study/textPoints" and saved through `saveStudyTextPoints`. FrmKuanPing reads it when it opens and writes it in `stepTextSize`. I want the exam item window to use the same remembered size. That window also gets a standard size that depends on the screen, plus a step that resets to it. If I kept a study-named key and field for a value both windows share, the name would mislead. So I am renaming the field to `itemTextSize` and the saver to `saveItemTextSize`, and moving the key to "view/itemTextSize". A value of 0 still means the standard size.

Every caller has to follow the rename. That covers FrmKuanPing's constructor and `stepTextSize`, and the study-hands test, which checks both the in-memory settings and `Settings::load()` after Ctrl+Minus. The test then resets the stored value to 0, so that later tests start clean. Because the key moves, a size saved under the old key will probably not carry over. The test should confirm the value round-trips through the new key and that the next study view opens at that size.